The device-settings subcontroller tests only run against fakes of the feature layer. Nothing checks what actually goes out to a loudspeaker when the subcontroller initializes. We want a test that runs the subcontroller against a simulated loudspeaker whose sleep value is set. It should confirm that the sleep state reads back as true and that the value is written back to the device in the expected wire format.

Today this test file includes the shared subcontroller test header. Its cases, such as PoolGoneSendsAsWithoutFeature, check results, the call log and sendingErrorIds against a fake feature set. None of them looks at the bytes sent to a device. Initializing DeviceSettingsSubcontroller probably echoes the sleep state it reads back through a set method, and we have nothing that pins that encoding down. I want to switch the include to the loudspeaker test header. I'm assuming its fixture, subcontroller_test::OnTheLoudspeaker, still pulls in what the existing tests need. Then I'll add a separate anonymous-namespace block with a fixture alias. The cross-mode test file gets the same treatment, so both suites stay consistent.

The new test sets FakeLumoObjects::Sleep to 1 on the simulated device. It builds the subcontroller with an empty config and the pool, then calls initialaizeProperty(true). It waits until sleepState() is QVariant(true) and expects exactly one initializedChanged signal. The key assertion is that sentTo for the Sleep object with method {4, 2} holds exactly one payload, "\0\1": 16-bit big-endian 1. Finally it checks isReady(), and the exact sentTo match means a wrong width, wrong byte order or duplicate write fails the test.